Counting documents for a term that repeats one character (a phrase such as 不?不, where the same character appears at several places) is slow. Every matching document's positions are decoded and then merged with themselves, even when only the per-document count is wanted. That work dominates these queries. The counts should come out the same, but much faster, whenever no match positions have to be kept.

Today a repeated-character term goes through MatchRepeated, which decodes the entry's positions (on the stack for short runs, otherwise through DecodeRun) and then merges the list with copies of itself shifted by each distance. When starts_ is unset, the caller only wants a count, so building the position array and merging it is wasted. The facts needed are already in the encoding. After the first number, each number is the gap to the previous position, so I can keep a bitmask `seen` in which bit k means a position lies k before the current one. A gap g shifts it up by g and sets bit 0. A gap larger than D, or the first number (which is a position, not a gap), resets it to 1. The mask is clipped to D+1 bits. The caller prepares `need`, holding bit D and bit D−d for every distance d. A position counts when `seen` covers `need`. Each match is then counted exactly once, at its last character, with no decoding into memory.

This only holds for D below 64. D of 63 needs the full mask, because 2<<63 would overflow. Like the short-run path, the walk reads numbers without bounds checks, so I require the run to sit inside the block with two spare bytes. I add FitsInBlock for this: the same test as FitsShortRun, minus its length cap, so long entries qualify too. A last number that runs past the run must return false and leave p_ untouched. Tests should compare against the merge path for gaps above D, D of 63, runs longer than kShortRun, and a truncated final number.